The whole-exercise test plays many seeded exercises against the rules engine. It reports turns, clicks, cards played and cards burned, but it says nothing about penalties. The penalty steps are now real parts of the rules engine: penalty cards, serving, burns and stalling. So the run summary should also count the penalties that get called, whether a card calls them or they come from stalling, and show the total with the other figures. When an exercise never ends, the failure message should also describe the state it got stuck in, not just say that it did not end.

Right now CardsOut wraps the real RulesEngine and forwards every call to it. It counts ResolvePlay calls in played and burns in burned, and forwards CallPenalty and StallPenalty without counting them. Outcome carries actions, played, burned and virtualMs. PlayManySeeds adds these up over the Seeds runs and prints one line per mode. Now that the rules subsystem sends CallPenalty to its penalty-card handler and StallPenalty to its stalling handler, those calls can do real work. The summary should show how often each path actually fires over 200 seeds. Otherwise a penalty path that never triggers could go unnoticed.

The simplest place to count is the existing wrapper. I'll add a penalties counter to CardsOut, raise it in both CallPenalty and StallPenalty, and still forward each call to next. One counter covers both, as the comment will say: penalties called by a card or for stalling. I'm not counting ServePenalty. Serving one is a later step for a penalty that has already been called, so counting it would count the same penalty twice. Separate counters for cards and for stalling are possible, but the printed line is already long, and a single total is enough to see that penalties happen at all. Counting inside the production handlers is another option, but the test would then need to reach into RulesSubsystem. Keeping it in the test wrapper leaves the engine unchanged.

The number has to travel the same way played and burned do. Outcome gets a penalties field, filled from out_->penalties after the loop ends. PlayManySeeds keeps a long penalties total and adds each outcome's value to it. The printf format gains a "%ld penalties" placed before "longest", with the argument in the matching spot. I'll re-wrap the format string across its two lines and check that each conversion still lines up with its argument, because a format mismatch there would be silent.

Separately, the "no end after 2000 actions" failure only says the run failed. Now that penalties can change the flow, for example through stalling, a loop that never ends is more likely. So I'll append Describe() to that ADD_FAILURE message to capture the state at the point of failure. I need to confirm that Describe exists on WholeExercise and produces something readable there.

The per-seed checks stay the same: the deck is fully drawn (CardsDrawn equals DeckSize) and the period-over label is visible with its caption. I'm not asserting any bound on penalties, since a correct count depends on the rules. The counter is for diagnostics. Its job is to show in the output that penalties are reached, while the existing expectations keep checking that every exercise still ends properly.